The command-line tool's sources don't share one layout. Continuation arguments line up under the opening parenthesis, so every multi-line call and signature drifts far to the right. Some lines, such as the export-target refusal checks and the "Cannot write" messages, run well past the width the rest of the code keeps to. The phone-export file, the paper-export file, the main tool and the phone-export tests should all follow one house style. Continuations should take a fixed indent, and lines should stay inside the column limit. Behaviour, help text and messages must not change at all.

Right now this file aligns wrapped arguments with the open parenthesis. The two QCommandLineOption constructions in addPhoneExportOptions sit far to the right, and the parameters of requestedPhoneFormat, requestedPhoneFile and exportPhoneForm are aligned under the first parameter. Two lines in exportPhoneForm run too long. One is the if-with-initializer that calls exportTargetRefusal and tests refusal.isEmpty(). The other is the printLine to stderr that builds "Cannot write " plus the native path plus the error. The sibling paper and creation sources have the same patterns, and they should all be reformatted together so no file is left in the old style.

Hand-editing a single file would just drift again. I'll apply one formatting configuration across these sources, with continuations indented by a fixed step instead of aligned to the bracket. The formatter then decides where each break falls. Where a signature fits within the limit once it is wrapped, all of its parameters go on one continuation line after the open parenthesis. That is what happens to requestedPhoneFormat and requestedPhoneFile. In exportPhoneForm only the trailing parameters wrap. The if-initializer splits before the condition, so !refusal.isEmpty() goes on its own continuation line. The long printLine call breaks right after its opening parenthesis.

The edge cases are string literals and their semantics. The XLSForm help text is two adjacent literals concatenated inside QStringLiteral. Moving them changes only indentation, so the help output stays byte-identical. Nothing here touches control flow. The order of review, refusal check, write and report printing stays the same, and so do the return codes ReviewErrors and CannotWrite. I need to confirm the formatter leaves the comment about the handheld's warnings intact. I also need to confirm it doesn't reorder includes in a way that breaks the build. That still needs a look once the formatter runs over the whole tree.

The test file is reformatted under the same rules, and its expectations must stay word-for-word. The dialog filter string, the "The form for phones was written to" prefix and the "What changed on the way" report stay exactly as they are. I don't need a new test, since this is a pure layout change. The existing export tests should pass unchanged, and that is the proof. A format check over these files would pin the style down so it doesn't regress.